The status bar's progress field is sized when the window is built, for the longest summary the field could ever hold. A short summary such as "1 with results · 1 server error · 4 failed" still takes up that full width. In a small window this squeezes the page's own status text in the first field. The field should be only as wide as the summary it actually shows.

Right now BuildStatusBar measures a made-up worst-case summary built with OutcomeText::Summary, covering results, bot check, consent, empty, HTTP error and failed. It sets progressFieldWidth to that text's width plus 24, kept within 128 and 440. ShowOutcomeSummary then only sets the text in field 1. So every search reserves the worst-case width, and field 0 (width -1) loses room it needs. I want to size field 1 when the summary is shown. I'll measure the real summary text with a wxClientDC using the status bar's font, add the same 24 of padding, and keep the same 128 floor and 440 cap, now as named constants. The other fields' widths get read back with GetStatusWidth and passed unchanged to SetStatusWidths. I skip the reset when the width already matches, to avoid needless relayout. BuildStatusBar then starts at the 128 floor and no longer needs OutcomeText.

The resize has to happen before SetStatusText, so the text lands in a field that already has its final width. Whether anything narrows the field again after a summary, for example on a new search, still needs a look. In the existing test with one result, one server error and four failed, I'll check the field width using the same font. It should be at least the text extent and at most the extent plus 24. That pins both "not clipped" and "not the worst case".